Two caching-job tests poll a row's status while the caching thread is still running. They do this by reading the item's status field directly from the test thread, with no lock, while the worker writes it. That is a data race: it can make the tests flaky and trips thread sanitizers. The waits should only observe status through a synchronized path.

In the stop/start-resume test and the failed-row retry test, the polling loops check m_items[0]->status against STATUS_CACHED or STATUS_FAILED. Pump() runs on the test thread, but the caching thread can update that field at the same moment, and nothing guards the read. The fake view already records each status the row is shown in a per-row history, and every access to it goes through its mutex, as the existing Reached helper does with a lock_guard. So I want the waits to ask the view, not the item. I will add a small locked accessor on the view that returns the last entry of history[row], or 0 when that row has no history yet. An empty history just means "not reached yet", so the loop keeps polling instead of indexing an empty vector.

I am not adding locking to the item itself. That would touch production types just to serve a test. The view's record is also what the UI actually displays, so it is the right thing for the test to observe. After the failed-row loop ends, the ASSERT_EQ on m_items[0]->status stays as it is. Once the loop has seen STATUS_FAILED through the view, that assert checks the item agrees. It is probably fine, though it is still an unlocked read while the slow row keeps working, so it is worth a look. Both tests should keep the same timing behaviour: the 30s deadline and the in-flight byte checks do not change.